When someone plays a noise through the remote control, the diary records it exactly like a play the guard made on its own. Nothing shows that a person asked for it. Remote-requested plays should be reported as such, so that the records tell the two apart.

Today GuardPlays is a bare scope marker. Its constructor bumps a counter, so that PlayNoise's plays count as guard activity and each one is reported to the listener. Nothing in it says why the play happened. Every PlayReport therefore looks like the guard's own, and the diary can't mark a play a person asked for through the broker. I'll give GuardPlays an origin that defaults to the guard's. Existing `GuardPlays guard;` uses keep compiling and keep meaning what they mean now. The remote path passes the remote origin. I'm making the constructor explicit so a bare origin isn't silently converted into a scope object.

Scopes can nest, so the object saves the origin that was current when it was created and restores it in its destructor. An inner remote scope then can't leave the outer guard scope mislabelled. Tell attaches the current origin to each report, and GuardRecords appends a broker note only for remote plays. A test should pin down three things: nested scopes restore the outer origin, the default gives guard, and a remote play's diary line carries the note while failures still show their reason.